Searching the sentence index gets slow when a query has many words and the collection of stored sentences is large. Each extra word means walking another list of sentences, and common words have very long lists, so the cost grows with both the word count and how common the words are. I want such queries to cost about the same whatever the words are, while returning exactly the same ranked sentences as today. Callers, tests in particular, should also be able to force either way of answering, so the two can be checked against each other.

Today `Suchen` collects the distinct lists for the query words and walks them, rarest first, using `blockMax` to skip blocks that cannot beat the current best. Ranking goes by hit count, then Anzahl. On a full tie the newer sentence wins, which is the same as ordering by higher Satznummer. This works well for a couple of words. With many words, though, every common word's list is touched, and the work grows with the total list length.

The alternative is to count hits for every sentence at once. I keep one counter per sentence, stored bit-sliced: P planes with 2^P greater than the number of lists, and each plane holds 64 neighbouring sentences in one `uint64_t`. Adding a word is then a ripple-carry add of a 64-bit mask into the planes, stopping as soon as the carry dies. For that to pay off, a frequent word needs its sentences as a bitmap, so `Liste` gets a `bits` vector. `Eintragen` starts it once the list has at least 256 entries and at least one sentence in 64 of the index, fills it in from `dokumente` at that point, and sets bits directly from then on. Sparse words still go through their entries, incrementing single counters. A bitmap can be shorter than the counter array, so I only add up to the smaller of the two sizes. Once a word has a bitmap it keeps it even if the index later grows past the density point. That stays correct, only slower.

The scan for the best k runs from the last 64-block down, and from the high bit down, so newer sentences come first. A later candidate then has to strictly beat the worst kept one, in hits or in Anzahl, and ties resolve the way the list path resolves them. Once the heap is full, I compare each block's counters against the threshold plane by plane to get "greater" and "equal" masks. Equal-hit sentences are only worth looking at if the block could hold a higher Anzahl. For that I keep `m_wortMax`, the highest Anzahl per 64 sentences, updated in `NeuesDokument` and in `AnzahlSetzen`. It only ever rises, so after a decrease it is merely a loose upper bound, which is still fine for pruning. If the threshold's hits cannot fit in P bits, nothing can qualify.

I am not replacing the list path, because it remains cheaper for few words and small indexes. `Suchen` gets a method parameter that defaults to automatic. Automatic picks counting when there are at least four lists and at least 50000 sentences, and walking otherwise. The old body moves into `MitListen`, which sorts the list pointers and so takes them non-const, and `MitZaehlern` holds the new path.

The counter buffer `m_zaehler` is reused between queries to avoid reallocation, so it is `mutable` behind a const method. That means concurrent `Suchen` calls on one index now share state, and whether any caller does that still needs a look. `Speicherbedarf` must also count `bits`, `m_wortMax` and `m_zaehler`.

The test should build an index with several thousand sentences and gaps in the keys, for both a skewed word distribution (so some words pass the density threshold) and a flatter one. It should raise Anzahl repeatedly via `AnzahlSetzen`, then run queries of 1 to 10 words, including words that never occur. Each query is checked against a brute-force count sorted by hits, Anzahl and Satznummer, and both methods are forced explicitly so each must match it exactly.